While dragging a column or row border, the sizing hint shows plain text such as "cw=120". The number should stand out in bold so the new size is easy to read at a glance while resizing.

Today ShowSizingHint builds sizingHintText_ as "cw=" or "rh=" followed by IntToStr(Size) and shows it in a plain THintWindow. A comment there notes that the bold markup is left out because that window only draws plain text. To get the bold number, I wrap the size in <b>…</b> and create the sizing hint as a THTMLHintWindow, which probably renders that markup. I don't just bold the whole hint through a font change, because only the number should be emphasized. Since sizingHint_ is created lazily, I should check that its declared type accepts the HTML window, and that CalcHintRect measures the rendered text and not the raw tags, so the box isn't oversized.

GetSizingHintText now returns markup, so its header comment changes to "cw=<b>120</b>". The mouse test that drags column 2 by 30 pixels should expect "cw=<b>" + width + "</b>" during the drag. After mouse-up it should still expect the new width and an empty hint text. The row case "rh=<b>…</b>" probably needs the same check.